When ZEPH_COMn points at something that exists but is not a serial device, such as a regular file, opening the port still succeeds. The link check then writes its bytes into that file and overwrites it. Opening such a path should fail. The user should see why, on a second line of the "Not found COM port" message, so a mistyped or wrong path is easy to spot.

Today SerialPort::open resolves the name and opens the device for reading and writing, then locks it. It fails only when the device is missing or another program holds it, and it reports the reason only as free text in lastError(). A regular file named through ZEPH_COMn passes both checks. The caller then writes the link check's bytes into it. I'll have open reject anything that is not a terminal device. I'll also keep a typed reason next to the text: an enum with None, CannotOpen, NotASerialDevice and InUse, exposed through openError(). Callers can then branch on the kind of failure instead of matching message strings. A small private fail() helper sets both fields and returns false, so each failure path stays one line.

RecorderLink::openPort needs updating. For NotASerialDevice it adds lastError() on a new line to both the Bulgarian and the English text. Other failures keep the plain message. openError_ should probably be reset to None when an open succeeds. Tests should check that a regular file is refused with NotASerialDevice and is left unmodified. They should also check that a missing path gives CannotOpen and a locked device gives InUse.